The t-test procedures mix computation with user-facing output. When the companion program gives no Shapiro-Wilk answer, the normality test pops an alert from deep inside the computation. That happens once per sample, so an independent t test raises two boxes. This makes the statistics hard to check or reuse without message boxes appearing. The comparison procedures should follow the statistics kit's common shape. Computing gives back only numbers and a status, including whether each normality test was answered. The procedure's entry decides which alerts to show, and the page writer prints from the result.

Today the comparison header pulls its helpers from compare_common.h. T_PAIR and T_INDP fill a TTState that holds the moments, Levene's numbers, the t statistic and the raw value vectors. T_OUT then writes the page from that state. Judging by the test that expects two boxes for an independent t test without the companion, the Shapiro-Wilk call alerts on its own each time kvmulti fails. The header comments also say T_PAIR and T_INDP return nothing or false "after the alert". So the compute step itself shows message boxes. That breaks the promise that the statistics can be checked without a table, and it means no caller can choose how to report a missing normality answer.

The kit now has a stats/core layer: report_lines.h, data_pass.h and shared_tests.h. There SHAPIRO returns an optional TNormal and shows no box, and the entry is meant to decide ALERTNOTAPPROPRIATE. I'll switch the includes to those three headers and drop compare_common.h here. The shared tests (LEVENE, MOMENTS, PAIREDT, SHAPIRO) live in namespace kv::stats, and compare sits inside it, so the names still resolve. I could have the compute step return a flag such as "normality failed". Keeping the optional per sample is richer: T_OUT can print the block for each sample that has an answer and skip the rest. The entry can alert once per missing answer, or once overall, as it sees fit.

So TTState gains aNormal, a vector of optional TNormal. It holds one entry for the paired differences, or one per sample for the independent test. The test only runs when a sample has 100 values or fewer, so I'll note that limit in the comment. Then I'll reword the T_PAIR and T_INDP comments. The "too small" cases (fewer than two pairs, a sample with one value or none, a variance of 0) are reported through the return value, and the entry shows that alert. The file's opening comment gets rewritten to describe the kit's three layers: compute, page writer, entry. The t-test section gets labelled as the worked example.

Some things need care. When a sample is too large for the test, aNormal must not look like "kvmulti failed", or the entry would raise a spurious alert. I have to check how the compute step records that case, either by leaving the vector empty or by not testing at all. TWO_T and TWO_PAIR must pick up the alerting that SHAPIRO used to do. T_OUT must leave out the "[Normality Test]" section and the "Group: " lines when the answers are missing, and the page must still end with its closing text.

Tests should pin down three things. SHAPIRO without an answer gives nothing, raises no box, and leaves no exchange files. T_INDP without the companion still succeeds and gives aNormal two entries, both empty. The page T_OUT writes then has no normality section and ends "means is NOT significant." followed by the three blank lines. Separately, the entry should show exactly the alerts the status calls for.